The function-local static table of Lua libraries in the LuaState constructor is named `libraries` in lower case. That breaks the project's convention for naming static constant data, and it looks like an ordinary local. It should follow the convention so the code reads consistently and passes naming checks.

In the LuaState constructor, after installing the panic handler with lua_atpanic, a static const array of luaL_Reg entries lists the standard libraries to open: base, package, table, math and the others. The array ends with a null sentinel, and a pointer loop walks it until func is null, pushing each function and its name onto the stack. The array's name, `libraries`, is written like a mutable local, but it is static constant data. The naming convention for that kind of data is probably upper-case, which a style checker would likely flag here.

The fix is a pure rename to LIBRARIES, which also means updating the single place the loop initializes its pointer. I keep `library` as the loop variable because it is a true local. The contents, the sentinel and the loop logic stay as they are, so behaviour does not change and no new test is needed. Constructing a LuaState and using the math or table library should still work.